An open that truncates a placeholder file, whether with O_TRUNC or a create that finds the file already there, should act like a size change to zero. Today it does not take part in materialization the way a truncating setattr does: it does not wait on the peer like one, and it is not among the calls that session shutdown answers. A truncating open on a file with missing blocks should wait like a truncate does, finish correctly once the peer answers, and get EIO when the daemon shuts down while it waits, like other parked calls.

A truncating setattr on a placeholder already parks as a pending_setattr on the MaterializationRecord, tied to the download block whose type-1 notification completes it. An open with O_TRUNC reaches the same result by another route and is not handled that way. The daemon opens the source file and truncates it directly, so it skips the bookkeeping a truncate gets. I want the open path to produce the same outcome as a size change to zero, reached the same way.

My plan is to add a pending_open next to pending_setattr in the record. It holds the request, the inode, the fuse_file_info, the source file opened without O_TRUNC, and, for a create, the fuse_entry_param its reply carries, plus the mode for the operations-log line. When the block it waits for arrives, complete_truncating_open does the truncation and replies, with the inode's mutex held. I prefer this to converting the open into an internal setattr. The open's reply differs from a setattr's, and a create needs its entry sent back, so the open has to keep its own state. After any size change, MaterializationRecord::end_at(size) should drop blocks wholly past the new end from the missing set, and a block cut by the new end keeps its state. first_missing_from helps pick the block a parked call waits on. Edge cases: size zero leaves no blocks at all. Growing never adds missing blocks. A create on a name with no existing file never parks.

Shutdown has to answer these opens too. fail_parked_operations and the per-record version must walk the new opens list and reply EIO. While I am there, the per-record failing function comes out of the input-loop header and goes next to completion, taking the inode rather than the record. The caller in name_removed then passes the inode it already holds locked. It is worth checking every other caller of the old function.

The test file needs its own tidy-up. ShutdownAnswersParkedCalls is the natural place to cover the new parking. I add a second placeholder "t", wait for the parked pread's request, then start a background call that opens "t" with O_WRONLY | O_TRUNC. I wait for the request that this open produces before signalling. After SIGTERM both the pread and the truncating open should return -1 with EIO. The daemon should still exit with status 1 and no "INTERNAL ERROR" in stderr. That pins down that a truncating open really parks, since it causes a request, and that shutdown reaches it.

The helpers FileCall, pread_in_background, pwrite_in_background, take_requests and read_whole are general, and other truncation tests will want them. I move them out of this file, probably into a shared test fixture. pread_in_background and FileCall are still used here, so I have to confirm where they end up and that this file still sees them. blocks_of stays.

The path test RequestsNameWhereTheFileIsNow and the record test BelongToOneFile have nothing to do with faults. They move elsewhere, probably to a test file of their own. With them go this file's uses of std::function and std::map and the Ext4Image fixture, so those includes go as well. Beyond the shutdown case, further tests should show a truncating open completing once its block arrives, a create over an existing placeholder replying with its entry, and reads after truncation making no requests for blocks past the new end.